Several dialog tests that check how a save refused by the table is handled each declare their own anonymous struct pairing a write fault with whether the save adds or edits. Each also assembles its own trace label. The tests should share one case description and one label format, so the fault-on-save cases read the same everywhere and stay in step.

Right now this resource-category test declares a local anonymous struct holding a WriteFault and an adding flag. It builds its SCOPED_TRACE by joining faultName(c.fault) with ", new" or ", rename". The calendar and status-codes tests do the same but label the non-adding case ", edit". So the same idea exists three times, with slightly different wording. I want a shared FaultOnSave type next to WriteFault in tp::test, and a caseName helper that produces the trace from it. Each test then declares its cases as an array of that type and traces with caseName(c). I'm choosing a shared aggregate over a template or a per-test lambda because the cases are plain brace lists of fault and flag. An aggregate keeps those initializers unchanged.

The helper's label will probably be one wording for the non-adding case, so "rename" here likely becomes whatever the shared text says. That only affects the failure trace, not any assertion. The field names must stay fault and adding, because the loop bodies still read c.adding. The loop bodies, the case lists and the checks stay the same. What needs confirming is that all six cases, including IndexNamed, still compile into the shared type and still run.